When a key appears more than once in a section of Start.ini, titlecheck can say which line is read, but it cannot name the other entries of that key, which are never read. Users should be told about these duplicates, with each one's line, so they don't edit a setting that has no effect.

Today the profile module has profile_key_line. It returns the 1-based line of the entry that a lookup of a key reads in a section, or 0 when the lookup finds none. It gives only that one entry, so the settings check can't report duplicates that GetPrivateProfileStringA skips. I'll add a sibling to the header. It returns every matching entry's line in file order, taking the section the same way a lookup finds it. The first line is the one read and the rest are never read. It returns a vector, so the header needs <vector>.

I'm keeping profile_key_line as it is rather than changing what it returns, because other callers probably depend on its single int. The new function should reuse the same decoding, trimming, section finding and name comparison, so its first element always matches profile_key_line. A missing section or key gives an empty vector. Tests should check the order, that the first line equals profile_key_line, and that names match case-insensitively the way lookups do.